A start-up script that runs itself through Application():RunScript, directly or through a cycle of files, recurses without bound until the process crashes with a stack overflow. Each nested file gets a fresh interpreter, so no interpreter-side call limit ever catches it. Deep self-nesting should stop at a fixed depth, be logged, and be treated like a failing file. Running the same file again afterwards must still work.

Application::RunScript creates a new GameLuaScriptImpl::LuaScriptEngine for every call and runs the file in it. A script that calls RunScript on itself therefore enters a new interpreter each time. Lua's own call-depth limit is per interpreter, so it never triggers, and the C++ stack grows until it overflows. The guard has to sit at the application level and count nesting across interpreters. I'll use a thread_local counter, capped at 64, because the nesting happens on one thread and loader threads must not share a count with the main thread. When the cap is reached I log through SystemLogger and return false, exactly as for a missing or failing file. The outer scripts then keep going.

The counter must go back down on every exit path, including a script that throws, so a small RAII struct decrements it. The limit is on depth, not on how many files run in total. A test should check three things. A self-running file runs exactly 64 times. The "skipped: start-up scripts nested too deep" message is logged once. A second top-level run still succeeds.